Every impedance sweep in the sweep window makes me sweep the open, the short and, if used, the load standard again, even when I just did them with the same plan, series resistor, load and sound card. That repeats several re-wiring steps each session. I want the window to remember each sequence's calibration sweeps and, on a later sweep in the same context, offer to reuse them. One quick sweep of shorted leads should confirm that they still hold. If the kept calibration has gone stale, the window should say so and sweep the standards fresh. I also want to be able to turn the reuse off.

Today SweepWindow::StartSweep checks the plan and the card and builds a SweepRun. It records the request in running_ and then steps through stages_ with current_ and PromptCurrent. The open, short and optional load standards are always among those stages, and the window has no memory of them between sequences. The command line already has a calibration file from `calibrate --sweep` and is gaining a --check-short recording that must confirm it. The window has nothing like that, so every sequence repeats the standards.

I'll give the window a path for a sweep calibration file. KeepCalibrationsIn sets it, and SweepLink passes it in, defaulting to empty. An empty path means nothing is kept and the new keptCheck_ box stays hidden, so callers that don't opt in behave as before. When the path is set and the box is ticked, StartSweep calls UseKeptCalibration on the new run. If a kept calibration fits the run's context, it loads the standards into the run and arranges for a sweep of shorted leads as stage 0. That confirming sweep runs on its own checkRun_, and Confirming() is true while it is the current stage. I keep checkRun_ apart from run_ because the check must be analysed uncorrected, the same way the CLI builds an uncalibrated SweepRun for --check-short. Confirm then either moves on to the device stages or, if the check shows the calibration is stale, starts the stages over with the standards and leaves a note_ to show before the next prompt. KeepStandards writes the standards out once the last of them has been swept, so a fresh calibration replaces a stale one.

Edge cases: StartSweep must reset checkRun_ and note_ so nothing carries over from a cancelled sequence. SetBusy has to include keptCheck_ so it can't be toggled mid-sequence. ShowStages should label stage 0 as the confirming short. The prompt should give the age of the calibration from keptSavedAt_ and say whether it includes a load, using keptLoad_.

Tests should cover four things. With an empty path nothing changes. A fitting calibration leads to one confirming stage followed by the device stages. A stale one leads to the full set of standards being swept and then kept. A different plan, R serial or load never reuses a calibration.